When a station's terminal is read late, two pass-through frames, one for the label printer and one for the remote display, can arrive in one chunk. The framer then keeps them together as a single frame. Each one should come out as its own pass-through frame, as it would if the pause between them had been seen. Otherwise the printer or display traffic gets merged or misattributed.

Right now `cut` handles a buffer that starts with 'B' followed by at least one more byte as a pass-through frame. That frame ends either on a quiet line or where the next request head begins, which `requestAt` locates. Nothing splits the buffer at a second pass-through head. When the gap between two frames disappears because the terminal read late, both end up in one frame. The Framer only knows the request addresses, so it cannot tell where a second printer or display frame starts. I'll give the constructor a second set holding the printer and display addresses, with an empty default so existing callers keep working. `Bus` will pass `plant.config().printer` and `.display`.

For the split, I'll look for a line end followed by 'B' and an address from that set, starting the search after the current frame's opening two bytes. Using only "\r\nB" would wrongly split on printer text that happens to contain a B at the start of a line, so the address check matters. The match also needs a byte after the 'B', since with only a trailing "\r\nB" the address isn't known yet. If a request begins earlier than the match, the request still wins. Tests should check that two printer/display frames fed together come out as two, that a 'B' followed by a non-pass-through byte after a line end does not split, and that a request found first still cuts first.